Typed hexadecimal values whose exponent overflows or underflows come out wrong. An underflowing number with an e digit in the mantissa, such as 0x1ep-2000, parses as infinity instead of zero. In hex, e is a digit and only p marks the exponent. Such text should give a correctly signed zero or infinity, and tests should cover it.

When from_chars reports result_out_of_range, parseLeadingNumber calls outOfRangeValue. That function scans the consumed text for the first e, E, p or P and checks whether a minus sign follows it. For hex input the scan stops at the mantissa digit e in "0x1ep-2000". The next character is p, not '-', so the function returns infinity. The value underflows and should be zero. "-0xep-2000" fails the same way and becomes negative infinity instead of negative zero. The fix should follow the format that was parsed, because the scanner only needs to tell an exponent marker from a digit. It should look for p/P in hex and e/E otherwise, so it needs the chars_format passed in. I will add both inputs to the TextToValueReadsTheLeadingNumber table with expected values 0.0 and -0.0. I should also check whether that comparison can detect the sign of zero.

I also want WriteParam tests for values that sit just below a half. The expected results assume the value is narrowed to float before the stepped rounding. With that, 2.4999999999999996 for id 12 and 0.49999999999 for id 20 become exact halves and round up to 3 and 1. I still need to confirm that the write path really narrows first, so the expected values match its behaviour.